The test that starts the game from the command line with puzzles in classic mode does not say where the game's data lives. It may therefore touch a data location outside the test's temporary folder. On Windows, cleaning up that folder after the test can also fail. The test should stay inside its own folder, and teardown should pass on every platform.

Today PuzzlesClassicOnTheCommandLineGivesOneSolution calls game_CommandLine with three arguments: the program name, "--puzzles" and "classic". Nothing tells the game which data directory to use, so it probably falls back to a default that may not be the temporary folder GameTest::SetUp enters. I pass "--data-dir=." as a fourth argument and raise argc to 4. That pins the game to the current directory, which is the test's folder, and keeps it in line with the files the fixture writes there. The test should still show that the command line returns -1 and that a single solution follows.

Once the game really works in the folder, the lock that game_CommandLine takes lives there too. On Windows the lock file stays open until the process ends, so the throwing form of std::filesystem::remove_all in TearDown would fail. I switch to the error_code overload and accept that the folder is left behind, with a comment saying why. I also store previous from current_path().string() so that change_directory(previous.c_str()) gets a plain narrow string.